Result trees such as Local Variables carry two hidden columns, one for the node's debug property and one for its edited flag. Views and screen readers still count them as cells, and assistive technology may read them out. The model should expose only the three shown columns: Name, Value and Type.

Today TResultColumn has five columns, with rcDebugProperty and rcIsEdited after Type. The model answers DisplayRole for them with "IDebugProperty" or the bool, and gives them headers. The view hides them and zeroes their widths, and fitColumns subtracts what the header still counts for them. So the accessible table reports five columns. Hiding them in the view cannot fix that, because the table interface is built from the model's columns. I'll drop the two columns and carry the same data as custom roles on the Name cell. DebugPropertyRole holds the raw pointer as a quintptr, since the node keeps the reference. IsEditedRole is a bool.

Then SetIsEdited must signal a change to rcName with IsEditedRole. The view's hiding and width juggling goes away, and fitColumns loops to rcColumnCount using the whole viewport width. The tooltip guard on the column index is no longer needed. Anything else that read the old columns, in the view or elsewhere, probably needs a look. Tests should read the edited flag through the role, and check that model.columnCount() and the accessible table's columnCount are both 3.